In create_window, the setup that gives a window its page colour is split across two places. The CSS provider is installed in one block, and the handler that sets the X window's background on realize sits in a separate `if (!c.transparent)` block further down, with the positioning and show/hide tracking in between. Anyone changing how opaque windows are painted has to find and keep both in step. I want all of the page-colour setup for a window in one place, with no change to how windows look, where they are placed, or how their visibility is tracked.

Today create_window installs a CSS provider on the widget's style context and closes that block. It then sets the position: centred if `c.center`, otherwise moved to `*c.x, *c.y` when both are given. Next it connects "show" and "hide" handlers that set `Window::visible`. Only after all that, under its own `if (!c.transparent)`, does it connect an after-"realize" handler. That handler takes `page_colour()` and sets the X window's background through GDK's deprecated call, inside the ignore-deprecations guard. Both parts serve one purpose, painting an opaque window in the page colour, yet the placement and visibility wiring sits between them.

I plan to move the realize handler into the CSS block, right after `g_object_unref(css)`. The placement and show/hide connections then follow that block, in the same order as now. The CSS block is probably guarded by the same not-transparent condition, and I need to confirm that first. If it is, the realize handler runs for exactly the same windows as before, and the second check can go. If its condition differs, the move would change which windows get an X background, and I would have to stop and reconsider. Inside that block "opaque" is implied, so the comment can just say "the window". I keep the deprecated call as it is, since GDK offers no other way to set an X window's background.

Registration order hardly matters here: the realize handler is connected after the default handler and fires only at realize, and the show and hide handlers still get the same `&w`. A test should check three things. An opaque window gets the page-colour background once realized, and a transparent one does not. Centred and explicitly positioned windows are still placed as before. `visible` still follows show and hide.